The test helper class `Client`, which opens a loopback TCP connection to the server and reads CRLF-terminated reply lines, still names its members in the old `m`-prefix style (`mFd`, `mBuffer`). Elsewhere in the project, classes are being moved to a trailing-underscore member style. This helper now stands out as inconsistent, which makes the code harder to read and to grep. The helper should follow the same naming convention as the rest of the code. Its behaviour must stay exactly the same, because the dialog and server tests depend on it.

The `Client` helper holds two members. The first is a socket descriptor, created in the constructor's initializer list and connected to `INADDR_LOOPBACK` on the given port. The second is a string buffer. `Reply` polls `recv` with `MSG_DONTWAIT` inside `QTest::qWaitFor` for up to 10000 ms. It appends whatever arrives and stops once a `"\r\n"` is present or the peer closes. Then it cuts the first line off the buffer. `Ask` sends the command with a CRLF added using `MSG_NOSIGNAL` and returns the next reply. The destructor closes the descriptor. None of this is wrong. The only problem is that the members are named `mFd` and `mBuffer`, while code such as `AccountPicker` and `AccountImport` is moving to names like `chosen_`, `users_` and `folder_`.

I will rename `mFd` to `fd_` and `mBuffer` to `buffer_` everywhere they appear: the initializer list, `connect`, `close`, `recv`, `send`, and the buffer's append, find, substr and erase calls. The logic, the timeout, the `npos` handling in the erase and the public names `Reply` and `Ask` stay exactly as they are. I am not adding accessors or restructuring the class. Bundling behaviour changes into a naming pass would make it harder to review.

The main risk is missing an occurrence. Because the old names would then no longer exist, the compiler would catch any miss. The member order stays `fd_` then `buffer_`, so the initialization order is unchanged. There is nothing new to test. The existing tests that talk to the server through `Client` already exercise every renamed line, and they should keep passing unchanged. Other helpers in the test tree may still use the `m` prefix and probably need the same pass later.